The checker misjudges two kinds of maker note. A note from a make it has no form for is reported as unknown even when its bytes clearly form a valid directory. It should be read from that shape, with no maker-note finding. When a Canon-style footer or record names a written-at offset beyond the end of the file, the report describes a move of about four billion bytes, which is meaningless. It should state plainly that the recorded position is past the end of the file, and it should not also raise an offsets finding. Both fixes must hold in either byte order.

Recognising notes by shape breaks one of my existing fixtures. The `CanonNoteFile` helper's `kUnknownMake` fault builds an unknown-make note whose entries are well formed. Once shape detection exists, that note will be read as a directory, so the test will no longer exercise the unknown path. I'll keep the fault honest by overwriting both bytes of every entry's field type with 0x63. That reads as 0x6363 in either byte order, which is no known TIFF type, so nothing about the note looks like a directory. The NoteMap test in the other file has the same problem: its opaque "Kodak" note probably now matches a known form, so it needs a make with no form and 0x63 written over one byte of each field type.

For the new test I want a made-up make, "Acme", with an eight-byte ASCII signature and offsets counted from the note's start. Its entries are a SHORT and an ASCII string long enough to live out of line. The expected result is that `HasMakerNoteFinding` is false in both byte orders. That pins the shape reading without tying it to any maker's dictionary.

The second half is about the footer. If the checker computes the shift as the difference between the recorded position and the real one, it can produce a nonsense move of about four billion bytes, so the written-at value has to be compared with the file's length first. I'll build a Canon note through `FileWithMakerNote`, whose last argument probably sets the written-at value, and set it to 0xFFFFFFF0. The test asserts that `maker-note-moved` exists with the exact message "The maker note's footer or record says it was written at FFFFFFF0, past the end of the file." It also asserts that `maker-note-offsets` is absent. In this file the note's offsets are unshifted, so the footer is the only thing at fault, and a second finding would blame the offsets wrongly.